The encoder dialog carries several one-line member wrappers around the form-rule helpers in the mk namespace (control rules, enable-all, lock, output buttons, VOB controls). They only forward to mk and ApplyChanges, so they add indirection and surface area. The dialog should lose these pass-throughs without changing behaviour.

CEncoderDlg::ApplyControlRules, EnableAllControls, LockForm, SetOutputButtons and SetVobControls each just call ApplyChanges on the result of the matching mk function. ApplyControlRules also builds mk::ContextOf from IsPresettingOn(), and SetOutputButtons passes FileExists(m_strOutputFile). Handlers such as OnProcessVideoAudio already call ApplyChanges(mk::...) directly, so these members are dead weight. I am deleting them rather than keeping them as inline forwarders, because the direct style is already the pattern in this file.

Every remaining caller has to change. It must call ApplyChanges with the mk function itself and pass the same arguments: the presetting context for the control rules, and the output-file existence check for the output buttons. The declarations in the class header have to go as well. I still need to search for callers in other translation units and in tests. The test code is being updated in the same pass: GenerateCommand calls with a codec become GenerateWithCodec. Existing dialog and e2e tests should keep passing with the same results, and that is the check that nothing changed in behaviour.